When a PNG carries a private archive chunk that is corrupted or claims more data than it holds, converting it back should still work. The file should be treated as an ordinary PNG, with its title text kept, and a note that names the private chunk should say why the chunk was ignored. It must not fail, and it must not spend memory on an absurd claimed size.

Today unpack_archive reads the claimed body size n from bytes 1 to 4 of the chunk and rejects it only when it exceeds kMaxBody. It then allocates a buffer of n bytes and inflates into it. If that size byte is spoiled, for example byte 1 set to 0x7F, the claim becomes huge but can still fall under the limit, and we allocate for nothing. zlib expands by at most about a thousandfold, so I also reject any claim where n / 1100 exceeds data.size(). No chunk this program writes fails that test. In restore_archive, a damaged block whose width differs from the stored rect's rc.w would slip past the stopped_lines check, so a width mismatch has to report "the private chunk does not match its damaged block" as well.

The test builds a ZEFA file with the title "kept" and converts it to PNG. It then spoils the archive chunk in three ways: a flipped middle byte, an inflated size byte, and truncation to 7 bytes. Each time, converting back to ZEFA must produce a note containing "private chunk", and the read-back title must still start with "kept ".